Loading a saved strategy store builds every layout class for the dealer-card count in its heading before checking the file's length. A truncated or mismatched file can cost a large build before being refused. Such files should be refused cheaply first, and valid stores should still load.

Right now `Load` constructs `TLayoutClasses(dealerCards)` as soon as the fingerprint matches. It then uses that object's `ClassCount()` both to check the class count in the heading and to compute the expected file size. With several open dealer cards this build is very large, and it happens before we know whether the file is cut short or too long. I will keep a fixed table of the class counts for 0 to 4 open dealer cards. The heading and the file length can be checked against it, and the classes are built only once the file has passed. After the build I compare the real `ClassCount()` with the heading's count and throw a logic_error if they differ, so the table cannot drift silently from `TLayoutClasses`. I should still confirm that `dealerCards` is bounded to the table's range before it is used as an index.

The existing test only compared `FileSize(TLayoutClasses(1).ClassCount())` with 5,649,150 plus 96. It never exercised `Load` with one open dealer card. I'll have the test record a one-card store with a pattern of choices and save it. It should check that the file on disk is 5,649,150 + 96 bytes, load the file back, and check `DealerCards()`, an early class and the last class. That pins the table entry for one card to the actual layout count through the full round trip.